At a larger system text size, the main window's right column stops fitting. The rename notebook's tabs get cut off or scroll, the rename panel's labels and buttons are squeezed, and the window's fixed minimum of 640 × 480 lets it shrink below what its content needs. The same happens when a page built later grows the notebook. I want the main window's least size to follow the content at any font size, with every mode tab kept in sight. The least size should still never exceed the screen's work area, and nothing should change at the usual text size.

Today the frame sets a flat minimum of wxSize(640, 480) in its constructor and never revisits it. In BuildRightColumn the notebook's min width is pinned to kRightColumnWidth (400), with only the height allowed to grow past 126 via GetBestSize. The rename panel likewise gets a fixed 400 width and a height of at least 160. So with a larger font the column keeps asking for 400 pixels. The notebook's tabs then no longer fit and GTK scrolls them or clips the panel's controls. The frame's 640 × 480 floor knows nothing about any of it.

The cause is that widths are hard numbers chosen for the default font. I want the column to take the larger of 400 and what its parts report. For the rename panel, GetBestSize().x is enough. For the notebook, its best size is probably not trustworthy when GTK makes tabs scrollable, because a scrollable notebook reports a small width. So I rely on ModeNotebook::TabsWidth, which asks GTK for the minimum width with scrolling briefly turned off. I keep a pointer to the column sizer in rightColumn_ so I can read its combined minimum later.

The frame's least size I compute in a new FitLeastSizeToContent. The left side's share of the default 640, which is 640 minus 400, scales with the text through TextScaled. The column's width and height come from rightColumn_->GetMinSize(), and ClientToWindowSize turns that client size into a frame size. The result is at least kLeastSize in each dimension. It is capped by WorkAreaOf(this), but never below kLeastSize, so a tiny work area cannot push the minimum under 640 × 480. Only if the result differs from GetMinSize do I call SetMinSize. If the current window is smaller than the new least size, I enlarge it; otherwise a plain Layout is enough. I considered simply calling Fit() or using the sizer's min size directly. That would ignore the left pane's scaling and the work-area cap, and could resize a user-sized window unnecessarily.

The minimum can also change after construction. ModeNotebook::LayoutPage may grow the notebook's min size when a page is built later or at a bigger font. It now raises onLeastSizeGrown when set, instead of only calling the parent's Layout, so I hook that callback to FitLeastSizeToContent. The call is wired before Start and also made once more after ApplyColourScheme, before the initial Layout. That way the first show already respects the computed minimum. When the window is maximized, the subsequent Layout is skipped as before. FitLeastSizeToContent's own SetSize only grows, so a maximized frame should normally be at least the work area already, though that still needs a look on GTK.

Edge cases to consider: at the default font the result should equal 640 × 480, or whatever the GTK controls already forced, so nothing visibly changes. If the content needs more than the work area, the minimum stops at the work area and the column is squeezed rather than the window running off screen. The notebook's callback can fire repeatedly; since the function only sets the minimum when it changes and only grows the size, repeated calls are harmless.

A test should check three things. At scale 1 the frame's min size is 640 × 480. At an enlarged text scale, the min width covers every notebook tab and the rename panel's best width, and never exceeds the work area. Building a later, taller page grows the frame's minimum and size without shrinking a larger window the user chose.